The rendering sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line as the condition, some do not. Some end-of-line comments are separated by one space and some by three. Continuation lines are wrapped and indented differently from file to file. The text-placement code for staff annotations is one of the files that drifts from the others. I want it brought in line with the project's formatting style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and makes formatter runs produce no diffs.

The staff text-placement file, with `PlaceStaffTexts` and the `TBandTextPlacement` implementation, follows older habits. Guards like `if (!staff) return;`, the lazy `heights[style]` fill in the `height` lambda, the bar-line `break` in the extent loop, the `box.Top < 0` bail-out in the shift search and the `if (!found) box = at;` fallback each sit on a single line. The anonymous namespace closes with a single space before its comment. The `numbered` condition is split after an `&&` with aligned continuation. Other rendering files have the same habits, including the bar-line drawing, lyric spacing, score draw info and the score header with its `MeasureNumberStyle` comments. That points to a project-wide normalisation, not a one-off fix.

I will apply the style the formatter expects. Every controlled statement goes on its own line, even when there is a single statement. Trailing comments get three spaces before the `//`. A long boolean initializer breaks after the `=` and keeps the whole expression on one line if it fits the column limit. For `numbered` it does fit, so the condition stays in one piece and reads more easily than the old split. I am not adding braces around the single statements. The rest of the codebase does not brace them, and adding braces would be a larger stylistic choice than this task asks for.

This has to be purely mechanical. Each condition, comparison and loop bound stays exactly as it is. That includes `k <= 64`, the `k > i` check before the bar-line break, and the `numbersPos` expression. I need to be careful not to move a `return` or `break` out from under its `if` while splitting lines. The `for` loop that searches for a free position, and the nested `if (clear(box))` inside it, need particular care, because their brace structure has to stay intact. The same pass has to go over the sibling files so the whole rendering layer ends up consistent. Probably the formatter configuration itself also needs a look, so future runs keep this layout.

No new behaviour means no new tests. The check that matters is that the existing rendering and layout tests still pass unchanged, and that the formatter reports no differences on these files afterwards. A build with warnings enabled would catch any accidentally dangling statement, such as a misleading-indentation warning.